The scheduler's database-reload check misses edits saved within the same millisecond as the last load, because the file's modification time is compared only to the millisecond. It also looks at the file system twice on every tick, once for existence and once for the time. The check should catch every real edit, and each twice-a-second tick should stay cheap.

Today FileTimeText builds a QFileInfo, fails with kErrFileNotFound when the file is missing, and formats lastModified to the millisecond. The tick's checkDatabaseFile first calls FileExists and then FileTimeText, so it touches the file system twice. Worse, two saves within the same millisecond give the same text, and the second edit is never reloaded. I want one stat call that yields the mtime to the nanosecond as seconds, a dot and nine zero-padded nanosecond digits, returning nothing when the path is absent or not a regular file. FileTimeText keeps its fail-on-missing contract by wrapping that call, so its other callers keep failing the same way.

The tick can then use the optional form directly and drop the separate existence probe. The header has to declare the optional variant. Its comment about millisecond precision also needs correcting. The stored DatabaseFileTime probably comes from FileTimeText at load time, so both sides use the same format. st_mtim is POSIX/Linux-specific, which is acceptable here. A test should show that an edit with the same whole-second time still triggers a reload, and that a missing file or a directory path is treated as absent.